The worked calculation that shows a student how an isochron's slope becomes an age does not add up. The slope, the table values and the 2σ are printed with fixed decimals. A student who redoes a step from the numbers printed often lands on a different age or 2σ than the one given. The age also carries more decimals than its 2σ supports, and the results panel disagrees with the worked text. Each step should be reproducible from what it shows. The age should be rounded to the last digit of its 2σ, with the 2σ at two significant digits, the same way in both places.

Today the worked text formats every number with a fixed pattern. `Slope` writes m with four decimals, or four significant digits when it is under 0.001. `Ratio` writes table entries with five decimals. The age uses "0.##" for Rb-Sr and "0.#" for Pb, and the slope's 2σ goes through `FloatToStrGeneral` with two digits. The Pb rise dm/dt gets three digits. None of these widths is tied to the result printed after the equals sign, so the inputs are often too coarse for the student to reach the age on the page. The age ignores the 2σ beside it, and the results panel has its own patterns ("##0.####", "####0.##").

I want one rule: show each input with the fewest significant digits such that recomputing the step from the shown inputs gives the shown result. I will add `AsShown`, which reparses a value as printed, and `DigitsThatRecompute`, which raises the digit count from a floor until a predicate holds. The floor is 6 for slopes and table entries and 2 or 3 for the 2σ steps. The cap is 17, enough to give a double back. I considered simply printing more digits everywhere. That clutters a student's sheet and still promises nothing, whereas the search gives short numbers that are guaranteed to close the step.

The result being matched has to be rounded properly first. `TwoSigmaText` rounds the 2σ to two significant digits. The number of decimals comes from the rounded value, so 0.0996 becomes 0.10 with two decimals, not three, and the count is clamped to ten. `BesideTwoSigma` writes a value with that many decimals, zeros kept. When there is no 2σ, `TAgeRounding` keeps the old fixed pattern. The Rb-Sr step compares `rounding(RbSrAge(AsShown(m, d)))` with the printed age. The Pb interpolation reparses m and both bracketing table entries at d digits. Its 2σ step recomputes 2σ(m)/(dm/dt). The Rb-Sr 2σ shows 1 + m with four more digits than 2σ(m), because 1 + m sits near 1 and the slope's digits lie after that.

Edge cases. `Significant` returns "0" for zero. Outside 1e-12 to 1e15, or when the value is not finite, it falls back to general notation, because a fixed pattern there would be absurdly long. `TwoSigmaText` and `BesideTwoSigma` also fall back when the 2σ is not positive, not finite or out of range. The interpolation predicate rejects digit counts at which the two table entries print identically, since that would divide by zero. If nothing converges, the search stops at 17. "Ma" gets a no-break space so it cannot wrap away from its number. λ is wrapped in parentheses with its unit, and the age appears as "× 10⁶ ans" before it is written in Ma. The text for slopes beyond the table now says the equation has no algebraic solution and is solved by successive approximations, rather than "pas à pas".

Elsewhere, the results panel's `WithError` should take the raw value and 2σ and use `BesideTwoSigma` and `TwoSigmaText`. The panel then matches the worked text, and the Rb-Sr and Pb ages reuse the 2σ it already stores. The header needs the three new helpers declared and the file comment updated to state the recompute guarantee.

Tests should pin the helpers' examples. `TwoSigmaText` should give "23", "1,6" and "0,00034". `BesideTwoSigma` should write 1500,318 as "1500" beside 23 and "1500,32" beside 0,54. A property test should go over many slopes, with and without an error. It should parse the numbers out of the worked text, redo each step, and check the printed age and 2σ come back. It should also cover a slope past the last table entry and slopes with small magnitudes.